Resort on the block list and the crossing-weight computation each keep a slow literal fallback, reachable only with inputs that comparison runs never produce. The code should simply require the inputs it actually gets and rebuild the list in one direct pass.

Today CBlockList::Resort tries ResortFast. When that declines, for example when the Common blocks cross, it falls back to inserting each block one by one through GoesBefore and InsertSortedLiteral, which costs quadratic time. CCrossingWeights works the same way: when positions repeat, it switches from the sweep computation to ComputeLiterally. Neither fallback is ever hit once moved content is marked, because the Common blocks are then in the same order in both files and the runs never share a place. Each fallback keeps a second definition of the order alive. I mean to drop both fallbacks, make the fast rebuild the only Resort, and state the preconditions in the header comments. In debug builds I will assert them with an in-order check over the sorted Common blocks.

The test ResortOfCrossingCommonBlocksFollowsInsertionOrder feeds in crossing Common blocks. That is now outside what Resort accepts, so the test goes. The remaining tests still pin down the gap placement and the rule that equal keys keep their former order.